The SGP4 benchmarks only time the internal propagator and batch paths on a 100,000-set catalog. Nothing measures what a caller of the C interface actually pays: taking a snapshot of a loaded store, and propagating that snapshot to a single time. We need both numbers at realistic scale, a store of a million sets. Propagation should be timed on one host thread and on two, each working on its own half of the snapshot, by wall time, so we can see whether the snapshot path scales across threads. It should cover both time-since-epoch and ds50 times.

Today the benchmark file builds its catalog with vxbench from Catalog.h, or reads the file named by VX_SGP4_CATALOG, and drives the orbix Sgp4 and Sgp4Batch code directly. That shows the cost of the math, but not the cost of the route a real user takes: load sets into the store, call TleSnapshot, then OrbixPropagate. Gathering a million records under read holds and building the snapshot may cost as much as propagating it, and we have no figure for either.

I want the store filled once per process, not once per benchmark. A function-local static initialised by a lambda does that. It writes a million generated sets to a temporary two-line file with vxbench::writeCatalog, clears the store with TleRemoveAllSats, loads the file with TleLoadFile, and deletes the file. The file name goes through a 512-character buffer padded with spaces, probably because the loader expects a fixed-width name field; that still needs a check against TleLoadFile. If the load does not return 0, I abort rather than time an empty store.

BM_StoreSnapshot calls TleSnapshot with null keys, which takes the gatherStore path (every set in key order), default gravity 0 and mode 'i', then frees the snapshot. Three iterations are enough at this size. It reports items as iterations times TleGetCount, plus a "sets" counter so the store size shows in the output.

BM_StoreToOneTime has to share one read-only snapshot between threads and keep it across runs, so rebuilding it does not distort the timing. I keep it in a static atomic pointer. Thread 0 builds it if it is still null, and the other threads yield until it appears. Each thread takes n / threads sets starting at index × (n / threads), and the last thread also takes the remainder, so the two halves cover the whole snapshot even when n is odd. OrbixPropagate runs with a single time and the outer layout, into buffers allocated per thread outside the timed loop. Arg 0 uses 60 minutes since each set's epoch. Arg 1 uses ds50 24897.0, 2018 Mar 1, which is within weeks of the generated epochs so the resonant deep-space sets do not integrate over a long span. UseRealTime with Threads(1) and Threads(2) reports wall time, which is the number that matters for scaling, and items count propagations per thread.

While I am in the snapshot entry points, the gravity and mode checks are repeated in TleSnapshot and TlePropagateSat. I am folding them into one badModel that returns a reason, and one refused that logs it under the routine name. The order of reasons stays the same: in TleSnapshot, a negative count is still reported first; in TlePropagateSat, the time and array checks still override a model complaint. gatherKeys takes a std::string_view, so kName can be passed straight through, and its header needs <string_view>.

These are benchmarks, so there is little to assert. What I will check by running them: the "sets" counter reads a million, the per-thread counts add up to the snapshot count for one and two threads, and the ds50 argument gives times near the epochs and not errors. The error array is not inspected inside the timed loop. A refused call to TleSnapshot should still log the same reason text as before.